Two problems with reordered video, for example streams with B-frames. A raw stream throws away its own pts/dts, so pictures are timed as if they were never reordered. A program stream with reordered pictures has its first picture shown one reorder distance after 0, so the MP4's video starts late. Raw-stream times, counted in frames, should be honoured. In every case the first picture should be shown at time 0.

Right now `VideoClock::Stamp` keeps the pts–dts distance only when `streamTimes_` is set. A raw stream gets pts equal to dts even when the packet has both times. Its times count frames, not time-base units, so for raw streams I scale the distance by `step_`. For program streams I keep it as it is, and in both cases I clamp pts to at least dts. The other problem is in `Start`. It subtracts `origin_` from both times, which puts the first key frame's dts at 0, but when pictures are reordered its pts ends up later than that. I record `shift_ = first->pts - first->dts` in `Start` and subtract it from every later dts and pts as well.

The result is that early decode times come out negative. The muxer should accept that, since pts never falls below dts. Durations are unaffected because they come from the dts difference before the shift. The tests should cover two cases. A raw stream with frame-counted times {2,0},{4,1},{3,2},{5,3} should give {0,-2},{2,-1},{1,0},{3,1}. The reordered program-stream case should now start at pts 0 with dts -3600. The header comments on `origin_` and the raw-stream behaviour need updating to match.